The test HTTPS helper, along with several other sources, does not match what the project's formatter produces. The one-line `read_some` lambda in `HttpsServer::serve()` runs past the column limit, and the openssl command strings in `make_test_certificates` are wrapped by hand in a way the formatter would lay out differently. This makes formatting checks noisy and causes unrelated churn whenever someone runs the formatter on these files. The files should match the formatter's output exactly, and the server's behaviour and the generated certificates must stay the same.

In `HttpsServer::serve()`, `read_some` is a one-line lambda. It calls `SSL_read` when an `ssl` handle exists and otherwise calls `::recv` on `fd`, casting the result to `int`. That line is longer than the formatter allows. The neighbouring `write` lambda is already written as a block body over several lines, so `read_some` should take the same shape. In `make_test_certificates`, the `cmds` array builds shell commands by mixing `+` concatenation of `d` with adjacent string literals. The continuation lines sit at a hand-picked indent that the formatter would not produce. This affects the CA command and the two `openssl x509 -req` signing commands.

I want this to be a pure layout change, so I will take the formatter's output as it is. I could fence the `cmds` block with format-off markers, or rewrite the commands into a tidier shape, for example by building each one with a helper. But format-off markers just move the inconsistency somewhere else, and a rewrite risks changing the commands themselves. Letting the formatter break after some of the `+` operators and indent the continuations keeps the meaning obvious: adjacent literals still join at compile time, and the `+` chain still yields the same `std::string`.

The main edge case is whitespace inside the literals. Pieces such as "/ca.key -CAcreateserial -days 2 " followed by "-extfile ", or "/ca.pem -addext basicConstraints=critical,CA:TRUE " followed by "-addext keyUsage=critical,keyCertSign", depend on trailing spaces. Moving the break points must not move a space out of a literal. If it did, `std::system` would get a fused argument, `make_test_certificates` would return false, and every TLS test that relies on those certificates would fail. The quoting of `dir` through `d` must also stay as it is. The same formatting pass applies to other files: the manual time source's `armed()` and due-alarm partition, the `WebWindow` view construction and inspector signal hookup, the LAN peer reply bench's long `printf` calls and raw-string head, and the folder-walk code. There, short bodies and `case` labels go onto single lines. All of these should also be layout-only.

For verification, rerunning the formatter on these files should produce no further edits. The existing tests that start the HTTPS server and use the generated CA, server, and other-name certificates should pass without change. That checks both that the commands still run, including the IP and DNS subjectAltName cases, and that `read_some` still reads over both the TLS and plain paths.